When Zolvane Desktop is already running and I launch it again from a launcher or panel, my command line gets handed to the running copy. The desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) gets lost on the way. Without that token the running window can't legitimately come to the front, so focus-stealing prevention leaves it behind other windows. The second start should pass the token along, and the running instance should use it while it handles the handover.

Right now SingleInstance exports a single object with the org.SingleInstance.DBus interface. Its ExecuteCallback method takes only argv and cwd, which is the whole signature in introspection_xml. A later start that finds the name taken unregisters its object and calls that method, so any activation token in its environment never reaches the primary. I don't want to change the existing interface's signature, because other senders may probably rely on the (ass) form. So I'll add a second interface of our own, org.zolvane.desktop.Activation, with an ExecuteWithToken method that takes argv, cwd and token. I'll export it at the same object path, before the name is requested, for the same reason as the first: a caller should never find the name without the method behind it. The names go into SingleInstanceNames next to the old ones.

Both registrations share one vtable, so on_method_call now has to look at the interface argument as well as the method name. That means a second registration id to track, unregister on handover and reset to zero. The destructor probably needs the same look. While `on_activate` runs, the token should be held through ActivationTokenScope. The primary instance also has to adopt its own start token after acquire. I also need a decision for when the newer call fails; falling back to ExecuteCallback seems reasonable. Tests should check that a handover with a token delivers the same argv and cwd as before, that the token is held during the callback, and that a call without any token still works.